On the play screen, the panel labels for the helpers' remaining charges still show whatever the language file or the previous level put there. These are the belt clears (Ctrl+Space, "WGame_LShiftCount") and the drop-section resets (Shift+Space, "WGame_LShuffleCount"). They should show the charges the rules actually hold, from the start of each layer, just as the score and level labels already do. Otherwise players are told the wrong number of helper uses left.

At the start of a layer, TPlayLevel::StartLevel already raises LevelChanged and ScoreChanged. TPlayRules forwards these to the interface, and TShellInterface writes the "WGame_LLevelCount" and score captions. Nothing does the same for BeltClears and DropResets, so their labels keep stale text. I'll follow the existing pattern. I'll add a ChargesChanged(clears, resets) event raised next to the other two in StartLevel. TPlayRules will forward it to a new SetCharges on the interface, with a no-op default in the base class. The shell override will write the two captions with std::to_string. I'm keeping both counts in one event rather than two, since they are announced together. Whether the charges also need announcing at the moment a helper is used is probably the rules' job at the point of spending; I still need to check where that happens.

The existing headless panel test already starts at scene 3, layer 1, then dumps state and checks the score and the "3.2" level label. I'll extend it to check that the "WGame_LShiftCount" and "WGame_LShuffleCount" captions equal the dumped BeltClears and DropResets attributes. That pins the labels to the rule state instead of to a fixed number, and I'll update the test's comment to mention the charges.